The download dialog waits a fixed interval after it opens before it starts the transfer. That wait has nothing to do with when the window actually appears. Sometimes it is an idle pause, and sometimes the transfer may begin before the label and progress bar are on screen. The transfer should begin right after the dialog is first drawn. A dialog that is never shown should still start after a short fallback. Closing or pressing Escape before the transfer begins must make sure it never starts. During a fast download, the progress bar should not redraw on every progress callback, but it must always end on its final value.

Today `OnInitDialog` starts a 100 ms timer, and the first tick runs `OnTimer(1)`. That kills the timer, sets up `CUrlDownload` and runs the whole transfer before calling `done`. The 100 ms is only a guess at "the window is on screen by now". Nothing ties it to an actual paint. On the status-5 path, `CUrlDownload::OnProgress` calls `bar->setValue` for every callback whose scaled value fits the bar. That means a repaint for each chunk while the transfer pumps events.

The real trigger I want is the first paint. I will override `paintEvent`: after the normal dialog painting, it queues `OnTimer(1)` with `Qt::QueuedConnection` instead of calling it directly. Queuing lets the label and bar finish painting in that pass and reach the screen before the transfer takes over. Calling it inline would start the transfer inside the paint handler, with the frame not yet presented. A `m_bStartQueued` flag keeps later paints from queueing again. The timer stays, but it moves to `kUnshownStartMs` (1000 ms) and acts only as a fallback for a dialog that nothing exposes. The existing once-only guard in `OnTimer`, `m_nTimer == 0` after the first start, already covers the race between the fallback tick and the queued call. I only need to update its comment to mention paint.

Closing before the start now matters more. A start may already be queued, and the timer is probably still live after the close. A new private `NeverStart` kills the timer and zeroes `m_nTimer`, so a pending queued call finds no timer and returns. I call it both in `closeEvent`'s not-transferring branch and in the Escape branch of `keyPressEvent`, after setting `m_strError`. The `m_bTransferring` branch keeps its existing behaviour. Because the queued lambda uses `this` as its context object, it is dropped if the dialog is destroyed first.

For the bar, I will throttle redraws with a `QElapsedTimer m_shown` on `CUrlDownload`, with `kBarPeriodMs` set to 16. An update goes through under three conditions: the timer is not yet valid (first update), at least 16 ms have passed, or the value equals the bar's maximum, so the end is always drawn. The timer restarts only when the bar actually moves. Values above the maximum are still ignored, as before. The header needs `QElapsedTimer`, the `paintEvent` override, `NeverStart`, and the new flag.

A test should pin down several things. The transfer starts exactly once after the first paint, even with repeated paints and the fallback tick. An unshown dialog starts after the fallback interval. Escape or close before the first paint, or between the paint and the queued call, never starts a transfer. The bar always reaches its maximum, and intermediate `setValue` calls come no closer together than the frame period.